Opening a large system file in the tree window slows down badly as the file grows. The window reads the file a slice at a time, and after every slice it lays out every row again from the top. Later, while the documents are checked, each row that is rebuilt triggers another full layout, even though no row moves. Opening a large system should cost roughly in proportion to its size, not grow with the square of it. The rows, columns and scroll extents must stay exactly as a full layout would place them.

Today every notification from the display ends in `markDirty()`, which only sets `dirty_`. `TreeArea::layout()` then always calls `layout_.layout` over every section, placing every row from scratch. This happens whether a row was created at the end, destroyed, hidden, shown, rebuilt in place by `relayoutFrom`, or whether the view options changed. While a file is read slice by slice, each slice appends a few rows and then pays for placing all of them. The checking pass is no better, because each rebuilt row leads to a full placement even though only widths can change.

What the layout needs is the kind of change, not just the fact of one. I see three kinds. New rows appended at the end of a growing forest can be placed after the last placed row; `markDirty` keeps that meaning, since row creation probably still calls it. A row rebuilt in its place keeps its position, so only its measurements and the columns derived from them (status x, widest, file widest) need redoing; `relayoutFrom` gets `markRowRebuilt`. Anything else — destroy, show, hide, clear, detach, attach, a view change, a representation change on a section that already has rows — needs every row placed, via `markRowsChanged`. The layout object gains `extend` and `refresh` to match. `refresh` returns false if some placed tree row no longer has a measured row, and then I fall back to a full layout.

I considered tracking the exact range of rows touched, but a growing tree only ever appends, and the checks only rebuild rows in place. So I trust the fast paths only while the window says it is opening, through `setOpening(growing, checking)`. Outside that state, appended rows may not really be at the end, and rebuilt rows could come with other changes. So the decision in `layout()` is this. Place all if `placeAll_` is set, or rows were added while not growing, or nothing was added or rebuilt. Otherwise, if rows were rebuilt, refresh only when growing or checking, and fall back if refresh fails. Then extend if rows were added. All three flags reset after each layout. `placeAll_` starts true so the first layout is full, and changing the opening state marks rows changed, so the slice that ends the reading, which resolves link lists anywhere in the tree, gets a full layout.

There are edge cases in the code paths that add rows in the middle. Expanding a node, by the box click in `handleButton` or by Left/Right in `handleKey`, creates or removes rows under that node wherever it sits. So I mark rows changed before calling `onToggle`, and creation inside it cannot be taken for an append. `setRepresentation` on a freshly read root has no rows yet. Forcing a full layout there would undo the gain on every new section, so it only marks changes when `rows_` is non-empty. `detachAll` and `attachAll` mark a full layout explicitly instead of setting `dirty_` by hand.

Elsewhere, `TreeLayout` needs its walk split into a section start, a subtree placement that can skip its own node, and a shared finish. The finish must clear separators before rebuilding them, since they are no longer rebuilt from empty each time, and it keeps a running `fileWidest_`, cleared in `clear()`. Whoever drives the opening must call `setOpening` around reading and checking; that caller still needs a look.

A test should read systems slice by slice, both a generated one and one open everywhere with depths going up and down. It should try several slice sizes and both representations. After each slice, extending one layout must match a fresh full layout row by row in node, owner, depth, y, box and label positions, line drawing, and in file column, content width and height.